Cutting large scripts into statements is slower than it should be. Each line skipped while looking for the next CREATE allocates temporary strings. The cutter should stop at exactly the same lines, in any letter case, without those per-line allocations.

In ScriptCutter::next, the do-while loop drops lines until the remaining piece starts with CREATE. Its condition copies the first six characters into a QString, upper-cases that QString in place, and compares the result with "CREATE". On a script with many lines between statements, this means one allocation per dropped line for a test that only looks at six characters. I will make it a small helper that calls startsWith on the view, case-insensitively and without copying. Upper-casing and Qt's case-insensitive comparison probably agree here, since only the ASCII letters c, r, e, a and t map onto the letters of CREATE. I will record that reasoning next to the helper.

I am deliberately not reusing beginsWithCreate. It also requires that the following character is not a letter, digit, '_' or '$', so it would stop treating something like "CREATED" as a match. That changes where statements are cut, which I don't want. Pieces shorter than six characters fail before and after. Tests should cover "create", "CrEaTe", "CREATEX", a piece shorter than six characters, and an empty piece.